Several main-window test suites each carry their own copy of the same scaffolding. Each has the watcher that answers and records the window's error boxes. Each also repeats the suite set-up: working directory, resources, shortened link timings and no device notifier. The steps for plugging in a simulated model, showing and linking the window, and tearing it all down are copied too. The copies have to be kept in step by hand, and new suites would copy them again. I want one shared place for this scaffolding. The existing suites should keep behaving exactly as they do now.

Today this suite's initTestCase does the full set-up inline. It checks that workDir is valid, makes it the current directory and initialises AppResources. It then sets QuelmoAudio timings to retryMs 60, closeMs 20 and pollMs 200, and installs a notifier factory that returns nullptr. openWindow sets the AppData model and channel, plugs in a KRVA524 through fakehid, and gets, refreshes and shows the window. When a linked window is wanted, it also calls sl_open_hid and waits up to 10000 ms for link state 2. cleanup deletes the window, unplugs, and stops and resets the processor. The delay suite and the plot suite have near-identical copies of all this, plus a verbatim copy of BoxWatcher. BoxWatcher polls top-level widgets every 5 ms for visible, unanswered NoDevInfoDlg boxes, records the text of the child QLabel named "label", and rejects the box.

I'll move these pieces into a header-only helper in a mainwindowsim namespace. initSuite takes the workDir, retryMs and pollMs, because those are the values a suite might vary. closeMs stays 20. It also takes an optional notifier factory, which defaults to a function returning nullptr. That parameter lets a later suite pass fakeNotifiers to receive device notices from a started FakeDeviceNotifier, instead of adding yet another variant. plugIn takes the model string and the AppData model index separately, since the index is what AppData uses and the string is what the simulator uses: 0 with "KRVA524" here, 1 with "KRVA615" in the plot suite. showWindow returns the refreshed, shown singleton. closeWindow takes the window and proc and does the teardown. BoxWatcher moves over unchanged.

One catch is QTRY_COMPARE_WITH_TIMEOUT and QVERIFY inside a helper. On failure they return only from the helper, not from the test function. So after linkWindow the callers must check QTest::currentTestFailed() and return themselves. In openWindow that check has to come before QVERIFY(proc->wait_idle()), or a failed link would carry on into waiting on the processor. linkWindow should probably keep the 10000 ms timeout and the link state 2 target. I still need to confirm that its body does exactly what the inline code did. initSuite has the same issue, but in each initTestCase nothing follows the call, so a failure simply ends the function.

Ordering differences between suites must survive the move. The plot suite waits for window exposure between showing and linking, so showWindow must not link by itself, and linking stays a separate step. This suite deletes any leftover MatrixSettingDlg top-levels before the shared teardown, and that loop stays local. closeWindow must still null the caller's window pointer and reset proc, so it probably takes both by reference. I'll check that when writing it, since later tests rely on a fresh window from getInstance.

Then in this file I'll include the new header, drop the local BoxWatcher, and use mainwindowsim::BoxWatcher in refusedWritesShowTheLibrary and refusedMixChoiceWithAnUnofferedSource. The delay and plot suites get the same treatment. The test build probably needs the header reachable from those targets, and that still needs a look. The header pulls in everything the helpers use, including devicenotifier.h for FakeDeviceNotifier.

No new test is required, since this is a refactor. The existing suites are the check. The refused-write tests should still record exactly the expected box texts, such as "未检测到外置蓝牙" for the unoffered mix source. Linked tests should still reach link state 2. A deliberately failing link should now stop the test at the currentTestFailed() check rather than running on.